After a game switch, the status line only reports a draw file it could not read. A file can still lack a counted draw: it ends before the count, or it holds an all-zero record that was counted but never written. The status line should name the first such missing draw, so the user knows which draw to type.

Today history_load returns a bool, and show_after_switch(int n, bool loaded) passes that bool on to draw_file_trouble. draw_file_trouble also takes the drive, state and game, so it can probe the file again itself. The bool cannot say which draw is missing. A size check alone, like draw_file_records, would miss records inside the file that are all zero bytes. Those appear when a record is written past the file's end and the file grows with zeros. history_load already reads every counted record in one pass. So I have it return a result holding whether the read worked and the first counted draw the bytes lack, and draw_file_trouble only formats that result.

The GameMenu interface, GameMenuWindow, and game_switch all take the new result. leave_entry_mode feeds history_load's result straight into draw_file_trouble. The scan skips a record when its first eight bytes are nonzero. It flags a record as lacking only when the whole record is zero. Past those, it reports the first draw the bytes end before or inside. When n ≤ 0 it reports a read with nothing missing. A test should give each game ten counted draws with records 5 and 6 zeroed. It should then check that the status after the switch reads draw 5 as missing, with each game's leading blanks.